When a memory game ends, the headless play tool cannot show how its score was made, and tests can only see that some callback ran. The memory families' result page (counts, points, start, total, score to win) should reach the UI as data, before the game is recorded, so the terminal tool can print it and tests can check it.

Today ShowMemoryResult reads game.playSeams().memoryResult, a bare function with no arguments. It calls that function only when the family's facts say showsResult and the function is set. Nothing carries the result's contents, so a headless UI has nothing to hold or print. The test can only flip a flag inside the seam. I want the result built from the game and handed to a UI method instead, game.ui().showMemoryResult(MemoryResultOf(game, won)). EndGame already knows end.won, so I pass it through, since the page probably depends on winning. The seam field goes away from PlaySeams, and the terminal UI keeps the last result it was shown so the play script can print a "result" line.

The order matters. ShowMemoryResult runs after ui.gameEnded and before RecordFinishedGame. The test should record the UI events for several families and pin down the exact sequence. Families 36 and 39 should show their pages, named Ace-To-King and Concentration, after "game ended" and before the record is written. Families 0, 35 and 40 should show nothing.